The Windows HTTP transport only ever speaks HTTP/1.1, even when a server offers HTTP/2. We want the WinHTTP-based transport to use HTTP/2 wherever the server supports it. Older Windows releases that cannot do HTTP/2 must keep working over HTTP/1.1 without errors.

The WinHttpTransport constructor sets up the session: it sets the timeouts from options_.timeout_seconds and then calls ReadProxySettings(). Nothing there asks WinHTTP for HTTP/2, so requests stay on HTTP/1.1 by default. The fix belongs on the session handle, in that same constructor, next to the timeouts, so that every request opened from this session inherits it. Setting it per request would repeat the work for no gain. I pass WINHTTP_PROTOCOL_FLAG_HTTP2 through WINHTTP_OPTION_ENABLE_HTTP_PROTOCOL.

The main edge case is a Windows before 10, which does not know this option. There, WinHttpSetOption simply fails, so I deliberately ignore its return value and do not treat it as a constructor error. The session then carries on with HTTP/1.1. A comment should say this, so nobody later adds error handling that breaks older systems. A test should check that fetches still succeed against an HTTP/1.1-only server. Where the platform allows it, it should also check that an HTTP/2 server gets HTTP/2. The ResumingSink's byte-skip logic is not tied to the protocol, so it should still work.